When a filter compares a column to a decimal number, the value is cast to numeric and rounded to the column's scale whenever the column is known as numeric at all. Only true exact-numeric columns should get that treatment, so matches on other number columns stay correct.

In Holds, a double value currently goes through the numeric path whenever numeric.Find(column) returns anything. That path casts the parameter to numeric and, if the column has a nonzero precision, rounds it with ROUND to the column's scale. NumericColumn probably now describes more than exact numeric columns, judging by the new refusal check that uses NumericColumns to bound values per column. If so, Find also returns entries for columns of other kinds. Those columns would get a numeric cast and a rounding that doesn't match how they store values, and comparisons could miss rows.

I'd rather gate on type->kind being NumericColumn::Kind::kNumeric than shrink what Find returns, since other callers probably want the wider lookup. The precision == 0 case keeps the plain cast. Other kinds fall through to the code after the block, which I still need to check. Tests should pin a numeric column with scale still rounding, and a double compared against a column of another kind still matching.